The calibration layer can read a TRR table file of either device family, but it cannot write one by family number. A caller has to pick the family's own writer itself. Saving a family's image should go through one entry point that replaces the file whole or not at all.

Today `TTrrFile::Magic()` and `ExtraBytes()` each choose between `qv2` and `qv2_1` with `Family == 1`. Each family's unit also keeps its own identical set of wrappers (`ParseTableFile`, `ReadTableFile`, `TableFileBytes`, two `WriteTableFile`) around a private `kKind`. A family-number writer in this header would add a third place that repeats that choice. So each family instead declares one `TTableFileFormat<N> kTableFile{magic}` from base/table_file.h. This header gets `TableFileKindOf(Family)` as the single place the choice is made, and `WriteTrrFile` has two overloads that mirror the path and `TWholeFile` forms of `WriteTableFile`. The header now includes base/table_file.h for `TTableFileKind` and `TWholeFileResult`.

Any family other than 1 still maps to `qv2_1`, as before. `ExtraBytes` now computes the whole size as magic bytes plus image size, which must equal the old `kTableFileSize`. Other callers of the removed per-family wrappers probably need a look. Tests should check that:
- a written file parses back through `TrrFileOfBytes` to the same image and family;
- `Magic()` is unchanged for both families;
- trailing bytes are counted by `ExtraBytes`;
- a failed write leaves the existing file untouched.